The program has no window for bringing in the public medicines database. A user has no way to import a release folder and see which copy is in use. A window for this is wanted, opened from the application menu. Like the program's other windows, it must be covered by the shared checks that every window gets.

This file keeps a table of every window the program can open, each entry a name and a lambda that builds it from a StockFixture. The shared window checks run over that table. The conversion window, the about box and the backups window are already listed. The new MedicinesWindow is opened from the application menu beside the backups entry, so it belongs here too. Otherwise it would escape whatever this table checks, probably construction and display, that the other windows already pass.

The entry follows the BackupsWindow one: the window takes no stock, so the lambda ignores the fixture and returns a new MedicinesWindow. The file also needs the gui/medicines/MedicinesWindow.h include. The import behaviour itself (broken and good releases, the messages, the label naming the copy in use, and the program's directory changing only by the copy's file) is pinned down in the medicines test, not here.